When output files are set to be numbered rather than replaced, a file whose target name is taken should be saved as target_1.ext, target_2.ext and so on. No two files of one run, including files converted in parallel, may end up with the same name.

TRunTargets already tracks, under its mutex, which sources are waiting and which targets this run has written (written_, keyed by file identity). CheckTarget can refuse a clash, but nothing hands out a free name. Choosing a name by checking the disk alone is not enough. Two files of the run can test the same candidate before either writes it, and both would take it. So I add ClaimFreeName. Under the lock, it tries target itself and then NumberedName(target, n). It skips any name that NameTaken reports, that written_ holds, or that an earlier call has claimed. It records the name it returns in a new claimed_ set, but only while running_ is set.

claimed_ must be cleared in Start and Finish, just like written_. The search stops at 99999 and then throws through ThrowClash, so a full folder fails that one file instead of looping for ever. The caller should number only when the result is not the source itself. Tests should cover two sources that share one target (they get target and target_1), an existing file being stepped over, a claim not carrying over to the next run, and the error once no name is free.